The old-file cleanup can destroy the player installation. If the files folder is the player folder, or a folder that holds it (for example "files_path": "."), the programs, logs and config.json all count as old files and get deleted. Dangling links, links that loop and pipes also make the whole cleanup throw. Such folders should be left untouched with a log line, and unreadable entries should simply be skipped.

Today deleteOldFiles walks the folder recursively. Anything that is not a directory and not in `keep` becomes an old file, sized with fs::file_size. If the configured files folder is the player folder, the executables and config.json are in that list, and they are among the largest, so they go first once the cache is over size. The plain fs::is_directory and file_size calls also throw on a dangling link, a self-loop or a pipe, and that aborts the whole cleanup. So I'll compare the real paths of `folder` and exeDirPath, with weakly_canonical over absolute paths and empty trailing names dropped, and check name by name whether `folder` is a prefix. A string comparison would miss "." and symlinked paths. When it matches, I log one line and return without any tallies. In the walk, I'll use the error_code forms of status and file_size and skip the entry on error.

The header comment needs updating to match. Links are removed, never their targets. Errors now come only from reading the real paths or from the walk itself. Tests should cover a pipe, dangling links at any depth including under artworks, and a self-link. Each must stay in place and not count toward the tallies. There should also be a full run with "files_path": "." in which every installed file survives and the skip line is logged.